Five settings dialogs (privacy, cookie settings, custom cookie settings, per-site cookies, override list) each hand-build the same OK/Cancel button row. The copies can drift apart. Every dialog should get the identical row (names, default, stretch, cancel-rejects) from one shared place.

Today each dialog's constructor or build() makes an "OK" button named via DialogSupport::name with id 1 and marked default. It makes a "Cancel" named with id 2. It adds a stretch, then OK, then Cancel, to its own QHBoxLayout, and wires Cancel to QDialog::reject. The leading buttons differ per dialog: Help, the override-list button, or Delete. The OK handler also differs: a plain confirm in most dialogs, and a guarded confirm in PrivacySettingsDialog. So I'll put only the shared tail in a DialogSupport helper. It takes the dialog and the row, appends stretch/OK/Cancel, connects Cancel to reject, and returns OK so each caller keeps its own connect. I won't have the helper take a callback, because that would have to cover both the member-function and the guarded-lambda cases. Callers still add their leading buttons first so the order holds.

The header needs forward declarations for QDialog, QHBoxLayout and QPushButton. The source needs their includes. Tests find buttons by name ("button1", "button2"), so a test should check that both exist in each dialog, that OK is default, and that clicking Cancel rejects.